The command loop cannot drive the screen capture source directly. It keeps its own narrow video face that passes the target as a loose type string plus id and returns errors as plain strings. The screen capture source takes four loose numbers for its format and its own type/id pair. So there is a translation layer between them, and errors lose their structure before they reach the loop. The screen capture source should itself be the video face the loop uses, with the target and the format each passed as one value. Structured errors should reach the loop intact.

Today ScreenVideoSource is built from a Platform and four separate int64_t values: width, height, fps and bitrate. make supplies defaults of 1920, 1080, 10 and 2000000. The constructor copies these into targetWidth_, targetHeight_, targetFPS_ and targetBitrate_. start, switchTarget and the private lookUpTarget each take a targetType string and a uint32_t targetID. lookUpTarget treats "display" as a display and anything else as a window. switchTarget rejects any type other than "display" or "window" and any id of 0 before looking up the target. None of this is tied to the VideoSource interface the command loop uses. That interface lives in the command services header, takes the same loose pair, and returns std::optional<std::string>. Something has to adapt between the two, and that adapter flattens each ScreenVideoError into text.

The cause is that the face sits with the loop instead of with the screen layer, so the concrete source cannot implement it. I want VideoSource to live in the screen layer, in screen/VideoSource.hpp, and carry a VideoTarget (type and id) and a VideoFormat (width, height, fps, bitrate). It should return std::optional<ScreenVideoError>. ScreenVideoSource then derives from VideoSource as well as StreamOutput, StreamDelegate and enable_shared_from_this. start, switchTarget, stop and isActive become overrides. The command services header then just includes the screen, audio and sources headers. Its video factory takes a const VideoFormat&. One alternative would be to keep the adapter and only bundle the arguments. That still leaves two parallel faces and still stringifies errors, so I prefer to make the concrete class the face.

Inside the source the behaviour should not move. The constructor reads format.width, format.height, format.fps and format.bitrate into the same members. lookUpTarget takes the VideoTarget and reads target.id into a local targetID, so its display and window matching stays as it is. switchTarget keeps its checks on target.type and target.id == 0 with the same messages. The "switched to" log line uses target.type and target.id. start's log of the resolution, fps and kbps still reads the members.

There is one edge case. make now defaults its format to {}, so the default member values of VideoFormat must match the old 1920/1080/10/2000000. Otherwise callers that relied on the defaults silently change resolution or rate, and I need to check that struct. checkSettings still takes four separate numbers. I leave it alone, but callers that validate and then construct will have to unpack the format.

Other places need to follow. The command loop's error path now gets a ScreenVideoError rather than a string. Wherever it writes "<COMMAND>:error:" it probably needs a way to turn that error into printable form. The real wiring that builds the video factory should hand back the ScreenVideoSource directly, and any adapter class can go. The loop tests' FakeVideo moves to the same signatures: it stores a VideoFormat and exposes startError and switchError as ScreenVideoError. The service struct in those tests also changes at the same time, splitting the audio factories into makeMicrophone and makeSystemAudio, with a LiveMicrophone fake.

Tests should pin down a few things. The format given to the video factory arrives unchanged in the source. START_VIDEO and the switch pass the type and id through, which the fake logs as "video.start <type> <id>" and "video.switch <type> <id>". A start or switch error surfaces after the command's error prefix with its text preserved. For ScreenVideoSource itself, switchTarget should still reject an unknown type and an id of 0 before touching content lookup. A default-made source should still capture at the previous default format.